When the instrument-info lookup runs against a configuration that lacks the [data_related] section or one of its keys, the user gets a bare KeyError. When the cache directory is unset, they get a bare UnboundLocalError. Neither tells them what to write where. These errors should carry a note that explains the fix, while keeping the same exception types.

Today `configured` reads `Inibridge().config["data_related"][key]` through plain `rt::item` calls, so a missing section or key surfaces as a KeyError that only names the missing section or key. `cache_path_for` raises an UnboundLocalError worded like the interpreter's when the cache directory could not be read, and gives no hint either. I want to keep the exception types and messages callers may already match on, and attach a note through the existing `rt::noting_if` and `rt::raise_noted` helpers.

This header declares three note builders, for the missing section, the missing key and the unset cache directory. They live in a new configuration_notes.cpp and are declared next to `request_time_limit_setting`. The notes probably point at norvane.ini under the project root, which is why the new names like `get_project_root`, `joinpath` and `is_dir` appear. Noting is opt-in through a `noted` flag, so only the address lookup changes and other callers of `configured` keep their plain errors. Tests should pin that a missing section and a missing key each still raise KeyError with the right note attached, and that the unset cache directory still raises UnboundLocalError with its note.